A page that logs heavily to its console can drive our process's memory up without limit. A run of a page that keeps logging has taken the program to roughly 900 MB, and a host application to about 240 MB. What is wanted is bounded memory whatever a page logs: keep a bounded part of the console, count the rest in the output JSON, and still end the run at its navigation timeout.

Today ReadLoop appends each received chunk to one buffer, splits it on NUL, and hands every complete message to Dispatch. A huge console event is therefore held whole, then parsed whole, and the page decides how large and how many these messages are. Nothing needs their full content once they exceed a limit. So I want the reader to recognise such an event before it has buffered all of it. Once the message grows past a threshold, it should stop accumulating and report only the method and the session. I am adding SetDroppableEvents, called before Start, with a list of methods, a byte limit and a handler that runs on the reader thread. DroppableMethod checks whether the buffered head begins with {"method":" followed by one of those methods and a closing quote. This relies on Chromium writing the method first.

While skipping, I keep only the last kTailBytes of the message so I can pull the sessionId off its end. If no sessionId is found, the session is "". I return buffers larger than kKeptBufferBytes to the allocator instead of clearing them. Messages that are not droppable, or that stay under the limit, are dispatched as before. The limit must probably stay at least kTailBytes for the tail copy to be in range, and a limit of 0 disables skipping. The caller still has to use the dropped count for consoleDropped and cap what it keeps. Tests should pin peak RSS, the bounded console, a positive consoleDropped, each message either kept or counted, and a run ending soon after its timeout.